The window cannot connect to the service pipe when the service runs as a plain user, as it does under Wine. The window trusts a pipe only if SYSTEM or Administrators own it, and today the pipe's owner is whatever the creating token supplies, so the link is refused. Separately, a local client that opens the pipe and closes it before its greeting is read can leave the server stuck: later clients get no service and the server cannot shut down. Both must work: the window's link is served, and such clients leave the pipe serving and stoppable.

The pipe's security descriptor, kPipeAccess, gives only a DACL, so the owner falls back to the creating token's default. A service running as SYSTEM gets SYSTEM as owner. Under Wine, or any plain-user run, the owner is that user, and the window's owner check (is_privileged_owner) rejects the pipe. I could loosen the window's check, but that check is the point. Instead I name the owner outright with O:SY at the front of the SDDL, so the pipe is owned by SYSTEM whoever creates it. I should confirm that pipe creation still succeeds when the owner is named this way, in a normal service run and in the test setup.

The hang comes from accept. It holds a lock_guard on mutex_ from just after the check_ call to the end of the function, including the final read_next(client). If the client has already disconnected, that read probably fails at once. The close path then takes mutex_ itself on the same thread while accept still holds it, so the thread blocks on itself. The pipe stops accepting and the destructor can no longer stop the server. I move the locked part into its own scope: the outbox lookup, the refusal and max_clients checks, setting served, and queuing the greeting. The greeting still has to be queued under the lock that broadcasts take, so no transition lands between it and later events. read_next runs after the lock is released. The refusal paths return from inside the scope as before; I still need to check that refuse never calls back into anything that takes mutex_.

Tests should fix both outcomes. For the owner, open the window's link with open_pipe_link and is_privileged_owner against a running server, expect the "hello" greeting, then send a frame and get its echo back. For the hang, open and close a client twice, a second apart, without reading. Then expect the server is still serving, and let the destructor prove it can stop.